A signature's trusted comment is now split into fields that the package window shows, but the fuzz target only feeds arbitrary bytes to the signature, public key and secret key parsers. The trusted-comment parser reads text a signer controls. It should be fuzzed too, so that no input can crash it.

Today LLVMFuzzerTestOneInput treats the input as one text and passes it to Signature, PublicKey and SecretKey. Each of those parses and, where parsing succeeds, checks a round trip. ParseTrustedComment is a new target reading untrusted text. It pulls out a timestamp, a file, an identifier, a comment and the hashed mark, and keeps whatever it does not recognise in other. Its writer, PackageTrustedComment, cannot write what it keeps in other, so there is no round trip to check. Simply calling it on the raw bytes and discarding the result is enough to catch crashes and sanitizer faults. I give it the whole input rather than only a signature's comment line because that reaches far more shapes: tabs, empty fields, repeated keys, bad numbers and non-UTF-8.

I also widen the header comment to name the trusted comment, and I add the trusted_comment.h include. The field-by-field results are pinned down elsewhere by the unit test cases. Those cover repeated timestamps and files, negative or trailing-garbage times, empty fields, plain text and the empty string.